The updater dialog's tests are harder to trust and read than they should be. The file chooser test waits a fixed 300 ms for a background folder read and then checks which files each filter lists, so it can pass or fail depending on timing. The keyboard and screen-reader checks sit inside a long lambda, and the About box and command-line checks build awkward failure strings or spread one case across data columns. I want the same behaviour checked deterministically and more compactly, with failure messages that still say which case broke.

The chooser test opens the file dialog several times through a Watcher. On the second opening it sleeps 300 ms, reads the rows of the "listView" under each filter, presses Down on "fileTypeCombo" to switch filters, and then checks that the program file, which has no dot, is missing under the first filter and present under the second. The sleep exists because the folder is read in its own thread, so the rows may not be there yet. That wait is the weak point: on a slow machine the list can still be empty, and the test sleeps every time even when the list is ready.

The property I care about is which patterns each filter applies, not which files happen to show up. The dialog's QFileSystemModel exposes nameFilters() as soon as the filter changes, with no thread involved. So I read them before and after pressing Down and expect "*.hex" and then "*". The second value is the point of the check: if "All Files(*.*)" became the literal pattern "*.*", a file like 0493fw would be hidden. That pins down the same bug without the list view or any waiting, so the QListView include goes and QFileSystemModel comes in. The patterns are now gathered on every opening after the first, which is harmless because I compare only the first two.

The accessibility lambda in the start-up test is long and indented deep enough that clang-format wraps its comments awkwardly. I move it into a free function, ExpectReadyForKeyboardAndScreenReader, next to ExpectConvention, and leave the lambda just calling it and closing the dialog. The checks do not change: the title, icon sizes, desktop file name, path text, window modality, missing min/max boxes, a fixed size, the update box above its group box, focus on OK, the tab order, non-empty descriptions and names, and a progress bar from 0 to 100. The only real difference is that the size and empty-name checks become a single QVERIFY.

In windowCommands, the About box check currently builds a "shown" string and appends it to the title, so a bad icon or version shows up as a title mismatch. I replace this with one shownWell flag that requires the window to have closed from its own button and, for an AboutDialog, a 32-pixel pixmap in a 32-wide label plus a label reading layout::AboutVersionText. I verify the flag after the outcome comparison. The flag is reassigned by each window that is not a menu, since menus return early, so the last box shown decides it. That holds because each case opens at most one such box, but it is worth keeping in mind. I move the meaning of the result column into a comment above the data function.

commandLine uses a data table whose four columns are all literal. An inline array of structs looped in the test reads more plainly, and the failure message built with QVERIFY2 carries the argument list, so a failing case is still named. Removing "-platform" by index and count becomes removeAll on "-platform" and on "offscreen". That would also drop a real argument spelled "offscreen", but no case has one. The "-reverse --help" case gets a comment saying it must not be read as short options.

A few smaller tidy-ups go along with this: the "missing" flag in helpKey is inlined, the "done" alias shortens the flash data rows, and closingDuringTransferEndsAtOnce merges its two checks after the wait into one QVERIFY. None of these changes any behaviour under test.